The end-to-end tests always run the kesto-cli binary that was built alongside them, because its path is fixed at compile time. That makes it impossible to point the release build's test suite at a different kesto-cli, such as the one from the ThreadSanitizer build, and check that binary against the same tests. I want the tests to run a kesto-cli named in the KESTO_CLI environment variable when that variable is set and not empty. When it is unset or empty, they should keep using the neighbouring build's binary, as they do now.

Today every place that launches the CLI uses the compile-time macro KESTO_CLI_PATH directly. That includes the shared fixture helpers: the shell command built in the run helper, CliWords, and the CanDropPrivileges check that calls access on the binary. Several test files also build their own shell commands around Quote(KESTO_CLI_PATH). Because the macro is baked in, a test binary can only exercise the CLI from its own build tree. To run the release tests against the ThreadSanitizer build's kesto-cli, that path needs to be chosen at runtime.

I'll add one inline helper in the shared test header. It reads getenv("KESTO_CLI"), returns that value if it is non-null and non-empty, and otherwise returns KESTO_CLI_PATH. I'll use this helper everywhere the macro appears now. A single helper is better than having each file read the environment, because it keeps the fallback rule identical everywhere. Treating an empty value as unset means that writing `KESTO_CLI=` in a script doesn't produce a command with an empty program name. The helper returns a std::string, so `access` needs `.c_str()`, and the vector in CliWords takes the string as is. Every string built for /bin/sh still goes through Quote, so a KESTO_CLI path containing spaces or quotes stays one word.

Other files need a `using test::KestoCli;` and have their direct macro uses replaced: the forged-journal, preview, asked-bytes, fault-injection and main CLI tests, plus the folder-running fixture. After that I still need to grep for any remaining KESTO_CLI_PATH outside the helper. To verify, the suite should pass unchanged with the variable unset and also pass with KESTO_CLI pointing at another build's binary. CanDropPrivileges should then check the binary that was named, not the local one.